The barcode label sheet module can already split products into rows of up to four labels and pick the barcode kind for a code. It cannot yet produce a printable sheet. The labels need to actually print. Each filled column should show the company name, the product name, the code and price, and a barcode picture. Columns should sit at the adjustable left offsets, using the configured top margin, on Letter or A4. Empty columns print nothing. Codes that no barcode accepts should still print their text, and they should be counted so the user can be told.

Today the module provides `LabelRows`, which turns products into rows of up to four optional labels, and `LabelSymbology`, which says EAN-13 for a 13-digit code and Code 39 otherwise. Nothing renders a barcode image, fills a printable row, or defines a report form. The sheet cannot be laid out or printed. The geometry the user adjusts (`left[j]`, `rowHeight`, `fontSize`, `topMarginMm`) is in pixels for positions and in millimetres for the margin, so the layout needs a pixel-to-millimetre conversion at 96 dpi.

I plan three pieces. The first renders a single label's barcode into a box 161 by 17 pixels, converted to millimetres. The second flattens label rows into a plain record with four copies of each field. The third is a `report::Form` over that record. I flatten into named fields such as company1..4 and bars1..4, not a nested array, because the report engine's `Columns` binds named columns to member pointers. Fixed members are what `data()` accepts, and the field names EMPRESA1, NOME1 and so on then map directly onto text and picture items in the detail band.

`LabelSymbology` only looks at the shape of the code. EAN-13 can still refuse a 13-digit code, probably one whose check digit is wrong. Rather than leave that label blank, I fall back to Code 39, which accepts more input. I return a null image, and pass the reason out through the optional error pointer, only when Code 39 refuses, whether or not EAN-13 was tried first. I trim the code before rendering, since stray whitespace would otherwise change which symbology is chosen.

In the row builder, columns whose slot is empty must stay empty strings with null pictures, so nothing prints there, not even the company. A filled column gets the company cut to 20 characters and the name cut to 30. The code and price are joined by a space. A null barcode is not an error that stops printing. The label still gets its text, the failure count goes up, and the first reason is kept for a single message. Both output pointers may be null. The form has no column header, takes margins of 10 mm left and right and 7 mm bottom with the top taken from the geometry, and uses Arial at the configured size. Each column's four items sit at fixed pixel offsets from `left[j]`.

I also have to declare the record and the three functions in the header. The header has to include the engine's `Columns` header so that `report::Form` is visible.

The test should build sheets with 1, 2 and 4 labels per row from five products at four copies each, with one valid EAN-13 code. It should check that no barcodes fail, that exactly 20 non-null pictures and 20 company texts truncated to "CANTINA BOA MESA LTD" appear, and that the picture left edges, minus the 10 mm margin and converted back to pixels, equal exactly the first `perRow` entries of `left`. That confirms barcodes follow adjusted columns. Decoding the pictures with zbar would show that they really scan as the intended symbology and data.